Closing the editor window asks about unsaved forms, but it says nothing about unsaved changes to the skin library or the layout library, so those edits can be lost without warning. A value that is typed into a panel box but not yet committed is also missed by the question, because it only goes in when the box loses focus. Closing should name both libraries when they have changes. A pending typed value should count as an edit, and answering 否 should keep it.

Today MayDropForms gathers UnsavedForms, builds a single "以下窗体的修改尚未保存" question and calls Edit_AskYesNo. The view's MayClose uses the same call, so the libraries are never checked. A typed panel value is committed only on focus loss. That happens after the question, so a form that is clean except for that value passes silently. I'll put the shared logic in a private AskToDrop(app): it first commits the typing through CommitPanelTyping(parent), then collects the forms and the libraries, and asks only if either list is non-empty. MayDropForms passes nullptr, which keeps the form-only commands as they are. The new MayDropFormsAndLibraries(app) is what MayClose will use, with EditorApp().

For layouts there is no dirty flag. I'll compare SaveLayoutSets's bytes with a snapshot taken at construction, after LoadLayoutSets, and after a save to file that succeeds. That avoids hooking every edit path, and it handles an edit followed by its undo. For the skins I'll rely on skinManager.Changed(), which still needs a look to confirm its semantics. Tests should check three things: a typed but uncommitted x makes the question appear and survives 否, a changed library is named on close, and a failed write leaves the library marked as changed.